When a PowerPoint deck sets a text box to no wrap, or to shrink-to-fit without a stored font scale, the converted HTML ignores it. Long lines wrap, and overfull boxes spill past their shape. The reader should report both settings so the page can show the text as PowerPoint does.

Today SlideBuilder::Style fills PPShapeStyle from the bodyPr attributes. It reads the insets and "vert", looking through the shape's own body and then the placeholder and master ones via bodyAttr and sattr. It never reads "wrap" or the autofit children. I give noWrap the same lookup, set when wrap is "none". Autofit is a child element, not an attribute, so I walk the bodies list in order. The first body that names an autofit kind decides. normAutofit without fontScale means shrinkText. An explicit noAutofit or spAutoFit stops the search, so an inherited normAutofit does not leak through. A normAutofit that carries fontScale is the deck's own scale, which the text is probably already read at, so shrinking it again would double the effect.

The writer needs matching changes: a nowrap class and CSS, plus a script that shrinks the font sizes inside flagged boxes. A test should pin three things. Wrap="none" with a bare normAutofit sets both flags. A normAutofit with fontScale leaves shrinkText false. No wrap attribute leaves noWrap false.